Closing the main window goes wrong in three ways. When the desktop ends the program with SIGTERM or SIGHUP, unsaved text is lost and the next start warns of a crash. It should end quietly and keep everything, as a normal exit does. A file named on the command line is handled before the window appears, so a "file not found" question pops up with no window behind it. It should load, or be reported, only once the window is visible. When settings are wiped at exit, a settings file written after the wipe overwrites the user's kept settings with an empty store.

Today the first-start test checks that the start-file timer is not active right after `starten()`. So the file named in `Startargument` is probably handled during start-up itself, before the window is on the screen. Any question this raises, such as "Datei nicht gefunden." with the offer to open the folder, then appears with no visible owner. Nothing in the tests covers the program being ended by a signal. I expect SIGTERM and SIGHUP still take the default action. That kills the process mid-edit and leaves "Programm_gestartet" in the store, so the next start believes it crashed.

For the start file, I want `starten()` to show the window and only arm the timer. The load, or the missing-file question, then comes when the timer fires. The first-start test therefore stops asserting the timer state and asserts only that nothing has been loaded yet. A new data-driven test covers a file that exists and a path that does not. It uses a scripted dialog that records whether the window was visible when each question came. Right after `starten()` the window must be visible, `Buch` empty, no question asked and the timer active. After the timer runs, either `Buch` is the path and the text contains "Startdatei", or exactly one question was asked and it came while the window was visible.

For the signal, I can't reuse `beenden()` as it stands, because it asks "Speichern?", and nobody is there to answer when the desktop is logging out. The signal handler itself can do almost nothing safely. So I'd have it only wake the event loop, and run a non-interactive shutdown from there. That is why the test waits with `QTRY_COMPARE` rather than checking right after `raise()`. The shutdown must ask nothing and hide the window. It writes the scratch pad to `Kritzmappe_Zwischenraum`, stores "Laufzeitheute" (125 after the clock moves 125 seconds), and clears "Programm_gestartet". Unsaved text goes to the "~.bak" beside the document when there is one, found via `BakPfad`. It also always goes to the recovery file that `Wiederherstellung::finden` locates in `TempOrdner()`. That file's document entry is the path, or empty for text with no file.

The edge cases are text without a file, where no `.bak` may appear, and a second signal arriving while the first shutdown is still running. That second signal must change nothing, so the shutdown needs a guard against running twice. I test SIGTERM with a document and SIGHUP without one, so both signals and both cases are covered.

The third problem is ordering. The shutdown writes the settings file weekly and again before the update, and it can also wipe the stored settings. If the wipe runs first and a write follows, the user's kept file is replaced with an empty store. To count writes without touching real files, the window needs an injectable settings-file writer, `setEinstellungsdateiSchreiber`.

Three cases pin down the count. With wipe-on-exit set and the answer Nein, which wipes, there must be no write. With Ja, there must be one, before the update. With wiping off, there must be two. The test first creates the start-menu entry under `Sonderordner("Programs")`, so the shutdown does not ask about it, and removes it afterwards.